In the end-to-end tests, clicks sent to the app window sometimes go unregistered when the window is busy. Tabs then fail to open and tests fail at random. Each click should be held long enough that the toolkit reliably sees the button press, even under load.

Right now `click` moves the pointer to the window, presses button 1, sleeps 0.4 seconds, releases, and sleeps another 0.4 seconds. The comment says the intent is to hold the press over several frames of a busy window. The toolkit samples the button only once per frame, so if a frame stalls for longer than 0.4 seconds the whole press-and-release can fall between two samples and the click is lost. I am doubting the hold, not the pause after release, so I am doubling the hold to 0.8 seconds and keeping the trailing 0.4 second pause that clears the dead time. I am also rewording the comment so it states the once-a-frame sampling that the timing relies on.

A longer hold alone only makes a miss less likely. So `open_device_tab` also needs to retry: click, wait up to 10 seconds for the reset button colour to appear, and repeat up to 5 times before giving up. A retried click on a tab that is already selected should probably be harmless, but that still needs a look. Tests should show the tab opening reliably, with no click landing as a double action.